Clicking on the seek bar while a tracker module or MIDI song plays lands in the wrong place. The bar shows the song's time, but the seek moves by order count. Orders that differ in length put the song far from the point clicked. Seeking should go to the time the bar shows.

Today the engine can only move a song to an order. FMUSIC_SetOrder asks SongSource for that order under the voice lock and then seeks the voice. The playback bar scales the click fraction by FMUSIC_GetNumOrders. For a module whose early orders break off after one row, the middle of the bar ends up near an early order instead of the middle of the song's length. I'll add FMUSIC_SetTime to the SoundLibrary interface, the engine, and the recording stub. In the engine it finds the song and returns false for an unknown handle. A negative ms fails with kSoundErrorInvalidParam. Otherwise it clears any pending order request on the SongSource inside WithSource and calls SeekVoice with the ms. For that to work, m_requestedOrder becomes an optional, and the source's seek goes to the time when no order is requested. I'll need to check that FMUSIC_SetOrder still sets the order before it seeks.

The bar should seek by time only when FMUSIC_GetLengthMs is positive. When the length is unknown it keeps counting orders. I could have converted time to an order in the UI, but that can't land inside an order. Tests should seek to 1200 ms in an uneven MOD and in a MIDI, then check GetTime and the pitch heard. A seek to -1 must fail, and a seek to the full length should finish the song. A bar click should land near half the length.